A run can only use the threads of one machine today. Under mpirun the MPI build should split one run's rays among several processes and combine their sums, so that a single sheet uses a whole cluster. The run record and the summary should then say which processes took part: each one's host, threads and maths code. Processes on different maths code may disagree in the last bits.

Today a run is one process. RunOptions carries the thread count, the exact_sums choice and the rest, and RunSuccess reports a single threads figure with mode, simd and sums. Nothing in it lets a run be split across processes or records who traced what. I want RunOptions to hold an optional pointer to a WorkShare, which is only forward-declared in this header and null by default, so existing callers and the non-MPI build need no change. I also want RunSuccess to gain a vector of ProcessInfo in rank order, empty for a run of one. The share requires exact_sums, because serial sums depend on the order rays are folded in, while exact sums can be merged across ranks. A process that does not write the files calls run_sheet directly instead of going through Session.

Each ProcessInfo holds the host, the threads and a maths string such as "libm fma" or "sleef avx512". Ranks on different hardware can take different libm or SLEEF paths, so the files may depend on the split, and the record should say so. Several other places have to change too. The run.json writer emits a processes array with each rank. The summary sums the threads and names the rank count. run_passes gathers the counts and sums. Tests should check that a run of one keeps processes empty and its output unchanged, that run.json lists the ranks in rank order, and that the summary's total thread count is correct.